The trace-load benchmark reports the best of three runs for wc -l, mawk and the load, each minimum taken on its own. It then divides the best load time by the best wc time. Those minima can come from different moments, so a burst of other work on the machine skews the ratios, and three runs are too few to trust. I want the benchmark to give steadier figures. Each load should be compared with the wc -l and mawk runs that ran next to it, the run count should be settable on the command line, and the wc -l target should be tighter than today's 6x.

Today main generates the trace with ns when the file is missing or empty, warms the page cache with cat, and then loops a fixed three times. It keeps the minimum wc -l time and the minimum mawk time, and keeps the whole LoadRun with the smallest load time. The reported ratios are best.time / wc and best.time / awk. So the load's best moment is divided by the tool's best moment, and those may fall in different runs. If the machine is busy during one run, each minimum is still a good number, but their ratio mixes conditions and jumps from invocation to invocation. The 6x-wc target is loose enough to hide that noise, and a tighter target would flap.

My fix is to pair the runs. In each iteration I time wc -l, then mawk, then the load child, back to back, and record load/wc and load/mawk for that iteration. Across iterations I report medians: of the raw times, of the processor time, and of the per-pair ratios. A median of per-pair ratios cancels slow periods that hit all three commands together. It also resists the single outlier that a min or mean would chase. I considered keeping the min and only pairing it, meaning taking the ratio from the run with the fastest load. That still rests on one sample. A small median helper that sorts a copy and averages the middle two for even counts is enough.

The run count becomes an optional second argument, defaulting to 7. I clamp it with std::max(1, atoi(...)) so a zero, negative or unparsable value still gives one run and median never sees an empty vector. The usage comment changes to show the optional TRACE and RUNS. The printed trace line now says how many paired runs were made and that the figures are medians. The load line says the ratios are taken pair by pair, so nobody reads them as median(load)/median(wc). Peak memory stays a maximum over runs, because the worst resident peak is what matters for bytes per event. The row count is taken from the last run. Every run loads the same file, so any run's count will do.

With steadier numbers I tighten the wc target from 6x to 4x. The check now uses median(toWc) <= 4 and median(toAwk) < 1, and perEvent <= 80 is unchanged. The printed target string has to match those limits. The exit code stays 2 when targets are missed.

The trace-making block moves behind zkbench::ensureDumbbellTrace(path, ZK_BENCH_DIR), probably so another bench can share it. I still need to confirm that helper exists in child_run.h or nearby, keeps the same empty-file test and the 250-second ns run, and returns false when ns fails. I keep the "ns failed" message and the return code 1 here. I also need <vector> for the sample vectors.

There is no unit test for this tool itself. What I would check by hand: an odd and an even run count give sensible medians, and RUNS=0 runs once. With RUNS=1 the figures match a single pairing. The exit code follows the 4x, <1 and 80-byte thresholds. A busy machine should move the paired ratios less than the raw times.